The fuzzer's model of a write treats some invalid UTF-8 as valid. Sequences that decode past U+10FFFF pass the UTF-8 check under glibc, so the expected text is taken as-is and not converted from the document's encoding. The model should reject these sequences so its expected output is right.

In LLVMFuzzerTestOneInput, each write's expected UTF-8 form is worked out like this. If the write is not marked encoded and the value round-trips through transcode from "UTF-8" to "UTF-8", the bytes are taken as already UTF-8. Otherwise they are converted from the document's encoding. The catch is that glibc's UTF-8 to UTF-8 conversion passes through sequences that decode past U+10FFFF. So those bytes count as valid UTF-8, and the model skips the conversion that the code under test probably performs. The fix is to check against a target that cannot hold those code points. UTF-32LE refuses anything beyond U+10FFFF, so converting "UTF-8" to "UTF-32LE" makes the check strict.

The result of this check is only a yes or no. `checked` is then overwritten by the second transcode when that runs, and it is only copied into utf8 if that transcode succeeds, so the UTF-32 bytes never leak into the expected value. The condition and the encoded short-circuit otherwise stay the same. I should add a comment saying why UTF-32 is used, since the choice looks odd otherwise. A good regression input is a write holding a four-byte lead byte above F4, or F4 with a continuation byte above 8F. It should be checked that the model now transcodes such a write from the document encoding and agrees with what xml_file_write produces.